Setting a numeric filter value through the settings command fails for ordinary decimals. `settings --set BrightnessBias=1.6` is refused with "the filter did not take" and the scene is left unchanged. This happens because the filter keeps numbers in single precision and reads 1.6 back as 1.60000002. A number the filter keeps at the asked value, once rounded to single precision, should be accepted and written. A real replacement by the filter should still be refused.

Today `set_values` loads the asked KEY=VALUE pairs through the filter's own Load Settings, saves the filter again, and compares each saved block's text with the asked text as strings. Any difference throws a HostError and keeps the scene. The filter stores numbers as floats, so 1.6 comes back as 1.60000002. The plain string comparison then treats a faithful store as a refusal. I don't want to loosen this into a tolerance or drop the check, because it exists to catch values the filter clamps or substitutes. Instead I'll write `kept_as_asked`. It first accepts identical text. Otherwise it parses both texts as numbers and accepts them when they are equal after casting to float.

Parsing needs care. I skip leading spaces, since the kept text seems to carry them (the existing `plain` helper strips them). I require `strtod` to consume the whole rest of the string so that words like a projection name don't parse as numbers. I refuse texts containing x or n in either case, so hex forms, "nan" and "inf" don't slip through. I also reject non-finite results. The numeric path needs cmath and cstdlib. A test should set BrightnessBias=1.6, expect success, and expect get to show 1.60000002. The existing refusal cases should still fail as before.